Save As always writes a map in one form: the user has no say in whether it goes out in the standard Quake form or in Valve 220. When a Valve map is saved as standard, faces whose texture axes the standard form cannot express quietly get a different texture. A map made for another game is opened without comment and can be saved straight over its original file. Maps whose brushes have decimal plane points also give no sign of this. The wanted outcome is that Save As offers both forms and warns before any textures change. Another game's map should be read-only, with its title saying so. The user should be told what was found when a map opens. Every open map should also start with the user's stored texture-lock choice.

The document manager today opens a map by setting its path, title and clean flag, then adds it to the recent files. Nothing is said about what was read. SaveDocument writes over the map's own path whenever it has one. SaveDocumentAs suggests a name, asks the chooser for a path with only the map file request, and then writes. The document probably already records its format, any game it was recognised as, and the brush lines with fractional points. None of that reaches the user, and Save As never lets it change.

For the save form, I give the chooser a list of file kinds, "Quake map, standard format" and "Quake map, Valve 220 format", in MapFormat order. The current format is preselected. The chooser writes the user's pick back into kinds.chosen. I map anything other than 1 to standard so an odd value can't produce a bad enum. Before writing, a move to standard has to be checked. FindUnconvertibleFaces on the document's contents lists the faces that would lose their axes. If any exist, I ask a yes/no question. It names how many there are, describes at most twelve through DescribeUnconvertibleFaces, and explains they get the nearest standard texture. Saving to Valve, or saving with nothing unconvertible, needs no question.

The document takes the chosen format before OnSaveDocument runs, because the writer probably reads m_mapFormat. If the write fails, I put the old format back so a failed save leaves the map as it was. The other choice is to pass the format into the writer as an argument. That would change its signature for every caller, while the map should keep the new form after a good save anyway.

Another game's map gets different handling. SaveDocument sends it to Save As even when it has a path, so its file is never overwritten in place. SaveDocumentAs first asks whether to save what Tolve read, since that game's tools may not take it as they took the original. UpdateFrameTitles adds the game's name and "read-only" to the title so the state shows. On open I call RecogniseGameByTextures and then report. Another game's map gets a message through ShowMessages. Fractional brushes get a quieter status notice with their count, since they are kept as written and are less alarming. This runs for normal opens and for recovered copies alike. A recovered copy may well be another game's map too.

AddDocument is the one place every document passes through, so that is where m_textureLock gets its value from the stored setting. The brush move elsewhere now checks it. I need to confirm that the save chooser slot's interface and every implementation, including test doubles, take the new kinds argument. GetGameName's return type also needs a look, since I pass it to fromLatin1 and concatenate it into a std::string.

Tests should pin several things. Save As preselects the current format and honours the pick. Choosing standard for a Valve map with unconvertible faces asks, and cancels on No without changing the format. A failed write restores the previous format. Saving another game's map never writes to its original path, and declining the question aborts the save. Frame titles carry the read-only suffix. Opening reports the other-game message and the fractional-brush notice. A newly added document carries the stored texture-lock value.